When two processes change settings at the same moment, such as the command line while the tray app is running, one process's change can silently vanish. Each one reads the settings file, adds its own key and replaces the file, so the later write drops the earlier key. Settings changed by several processes at once should all be kept, and the file should stay valid.

Today setValue and removeValue call refresh() to read the current file into values_, build a new map from it and call save(). save() creates the directory, writes a mkostemp temporary, fsyncs it, renames it over the settings file and fsyncs the directory. Each write is atomic, but nothing spans the whole read-modify-write. Two processes can read the same old file, and whichever renames last wins, so the other's key is lost. I will put an exclusive flock on the settings directory around refresh-then-save. I lock the directory rather than the settings file because the file is replaced by rename, so a lock on the file's descriptor would guard an inode that is about to be discarded. The directory is stable and already gets opened for the fsync. Both paths will go through one change() routine that creates the folder, opens it, retries flock on EINTR, refreshes, applies the set or erase, and hands the folder descriptor to save() for its fsync. The lock is released when the folder descriptor is closed.

removeValue still does an unlocked early check so that removing a missing key, or touching an unreadable file, writes nothing. The erase inside change() has to tolerate a key that is already gone. The header comment should mention the lock. For the test I will fork six children, each writing twenty distinct keys through its own store. I will require every child to exit 0, the final file to parse as valid, and exactly 120 values to be present.